The day's accent colour record is written to settings without being made durable. After a power cut or crash it can come back stale or altered, so the colour shown is no longer the day's. It should persist as reliably as other preferences do.

Right now AccentDayStore::save builds the compact JSON record and writes it either to the injected m_settings or to a fresh QSettings. In both cases it stops at setValue and leaves flushing to whenever QSettings gets to it. A power cut in that window can lose or corrupt the record. Elsewhere in the app, preference writes are moving to the shared Preferences helper: DataStore's last section, window geometry, and the persistence flags. The accent record should follow the same path so it gets the same durability.

Without injected settings I can simply call Preferences::set(m_key, bytes). With injected settings, which tests probably use, I have to keep writing to that object, so I write to it and then call Preferences::flush(*m_settings) instead of sending it to the default store. A test should check that the injected settings hold the record after save, and that the default path stores it under m_key.